In the advanced import settings dialog, the cursor sometimes jumps into an edit field on its own. This happens when "Other" separator or "no separator" is chosen, when "import all" is unchecked, or when OK fails validation and the offending field gets focus. The field's existing text is not selected then, so typing adds to the old value instead of replacing it. After a validation error in particular, the user has to clear the field by hand. Whenever the dialog moves focus into an edit, its current text should come up selected, ready to be overwritten.

Right now the dialog calls setFocus directly in four places. Two are the toggled handlers for RBtnOther and RBtnNoSep, which focus EdtOther and EdtRecLength unless loading_ is set. One is the CBoxImportAll handler, which focuses EdtNumber once "all" is unchecked. The last is the tail of OkClick, which shows the error, switches PageControl1 to the right tab and focuses the widget `at`. setFocus on its own puts the caret in the field but selects nothing. So whatever the user types is added to the old value. That defeats the purpose of jumping there, especially after a validation error.

I want one private helper, FocusOn(QWidget*), declared in the header next to the other private methods. It sets focus, and if the widget is a QLineEdit it also calls selectAll. In OkClick, `at` can be CBoxIndex, which is not an edit, so the helper has to take a plain QWidget and fall back to focus alone. A qobject_cast guard handles that cleanly. It also beats changing the type of `at` or special-casing each call site. Putting the rule in one place with a short comment keeps future focus jumps in the dialog consistent. I leave the loading_ guards and the tab switch exactly as they are.

One thing to check is that selectAll after setFocus isn't undone by Qt's own focus-in handling. A plain setFocus call should not select anything on its own. For tests, I'd toggle RBtnOther with text already in EdtOther and confirm that EdtOther has focus and hasSelectedText covers the whole text. I'd do the same for unchecking CBoxImportAll with EdtNumber. I'd also trigger a failing OK on an edit and check that its content is selected. Finally, I'd confirm that a failure on CBoxIndex still moves focus there without error.